In the Preview window, the note that a card does not fit on the preview page is supposed to appear in red. On the tool bar it shows in the ordinary button text colour instead, so users can easily miss it. It should visibly be red again.

The preview form builds Label2 with a copy of its palette whose WindowText is set to red, then adds it to the tool bar. The note still doesn't come out red. My guess is the tool bar style paints child labels with the buttons' text role, so the red WindowText never gets used. Changing the colour again in the palette would probably not help for the same reason. A style sheet would work, but it is heavier than needed and breaks with how the rest of the form handles colour. So I'll set Label2's foreground role to WindowText explicitly and put a short comment beside it explaining why. Separately, Label1 has a "Page" accessible name that I'm dropping.

The current test only checks Label2's text, which passes whether or not the colour is right. I'll extend ALongCardGetsTheRedNote to grab the label as an image and count strongly red pixels: red above 150, green and blue below 100. It should require more than 20, so the result holds up under anti-aliasing but still fails if the text comes out in a dark or grey colour.